The synchrotron spectrum window accepts any non-negative band width, including absurd values like 1e308 %. The command-line spectrum run, the bending-magnet calculation and the wiggler calculation behave the same way. Each of them should refuse a band wider than the photon energy itself, naming the offending field, and do so consistently.

Right now TfSynSpectrum::Calculate parses the BW text, converts percent to a fraction, runs it through checkedValue, and throws InputError with kNegativeBandWidthText only when the result is negative. runSpectrum repeats the same three steps inline. Neither has an upper bound, so 101 % or 1e308 % passes into the calculation. The bending-magnet and wiggler routines have the same gap on edBandW. I'd rather not add a fourth copy of the check, so I'm putting the parse and both bounds into one spectrum helper beside spectrumCritEnergy. That helper compares the fraction against kMaxBandWidthPercent / 100 and throws kBandWidthTooLargeText with field "BW". The window and the CLI both call it.

The bending-magnet and wiggler code keep their own field name, edBandW, but throw the shared kBandWidthTooLargeText for the upper bound. The wiggler still requires a strictly positive band. So there I only add the upper bound inline. The wiggler compares the raw percent; the bending magnet compares the fraction. Exactly 100 % has to stay accepted and give 1.0. Tests should cover 101 % for the bending magnet, 1e308 for the wiggler and for the helper, and the accepted 100 % value.